A package first cut from a copy that was cut off partway holds only the readable part. If the whole copy is later put at the footage path, the re-cut check refuses it with advice that cannot work. It should say plainly that the whole copy must be cut anew.

Today `judgeFootage` hears a session stored by an earlier build the way that build timed it. Only where the file's timestamps part from that timing, for example at a dropout or joined clips, does it go through the whole sound again. A hearing done in counted order can miss a dropout or a join that it never reaches. So I want such a session always moved onto the file's clock first. The map comes from `AudioAnalyzer::countedClock` over the whole sound, `onFileClock` applies it, and the verdict carries that map so the re-cut moves times the same way. I also need to update the header comment to match. When footage goes on past the stored end and states its length, I report it through `difference` as before. But when the session stores only the readable part of a cut-off copy, that length is the whole copy, and putting the old file back is useless advice.

I'm adding a `cutWhole` remedy. Its note ends with a full stop, like `cutAnew`, not with "then run the re-cut again", and it needs its own wording in `remedyText`. A test should cut off the sample partway and take a first cut of it, then copy the whole sample over that path. It should expect a change starting with the footage path then "is 0:33", the `cutWhole` remedy, and that exact note. The dropout test probably also needs the earlier-build helper.